The two game-screen benchmarks, the pointer-movement one and the full-redraw one, each repeat the same long setup. Both enter the asset folder, start headless services without music, create the main window, stop the music, switch to the large layout, start a four-player game with the same four names and load the active sheet. Any change to that setup has to be made twice, and the two copies can drift apart so that the benchmarks no longer measure the same scene. I want the setup written once and used by both benchmarks, with their measured behaviour unchanged.

Today PointerMovementOnTheGameScreen and GameScreenRedraw each open with roughly fifteen identical lines. They call EnterAssetFolder, create a SystemClock, call Headless(false), and skip with "the headless services did not start" if that fails. They then construct a ui::Tmain on the stack, run FormCreate and skip with its message if it fails, call StopMusic, set media::Layout::Large, call game::NewGame with four players (Alena, Bořek, Cecílie, Dušan) and call LoadActiveSheet. Only after that do they differ: one draws and presents once and then moves the pointer, the other sets fixed dice and redraws.

A free helper function is the first option, but it cannot simply return a Tmain. The Tmain holds a reference to the services and to the clock, so those objects must live at least as long as the Tmain and must not move. That points to a small struct that owns the clock, the services and the Tmain together, with a Start(state) method that does the setup and reports success as a bool. The benchmark still does the early return itself, so the skip logic stays visible at the call site.

The Tmain has to become a unique_ptr. It cannot be constructed until the services exist, and it needs FormCreate checked afterwards. Holding it by pointer also keeps its address stable. Member order matters for destruction: clock first, then services, then tmain. Members are destroyed in reverse order, so tmain goes before the services and the clock it refers to, which is the same order the stack locals have now. Each benchmark then binds `ui::Tmain& tmain = *bench.tmain`, so its remaining body stays the same.

Edge cases are the failure paths. If EnterAssetFolder fails, it presumably records its own skip, and Start returns false without creating anything. If Headless fails, or FormCreate returns a message, Start calls SkipWithError with the same text as today and returns false. The partly built members are then cleaned up when the struct is destroyed. IdleOnTheMenuWithMusic needs music and stays on the menu, so it keeps its own setup. I should still check whether any other benchmark repeats this exact game-screen sequence.

There is no test beyond the benchmarks themselves. Both should still register, run and report in the same units as before, kMicrosecond where that is declared. They should skip with the same messages when assets or headless services are missing. Their timings should stay about the same, which would confirm that the shared setup builds the same scene.